Truncated or corrupted CIF files (small-molecule or mmCIF) need to be handled predictably by the CIF importer. Each one must either import or be refused with a non-empty message and an empty tree, never half-built or silent. Users often open files cut off mid-download or damaged on disk, and a failed import that leaves stray nodes or shows no reason is confusing. This needs a regression test.

The importer is exercised today by tests such as FailuresNameTheLine and the German-locale test, which check specific well-formed or specifically malformed inputs. Nothing sweeps through arbitrary damage, so a cut in the middle of a quoted token like "C5'" or inside a loop row could leave partial children in the TreeRoot or fail without setting a message. I want a test that covers both flavours, the small-molecule text built from monoclinicCell and twoAtoms and an mmCIF text built from mmcifHeader with two ATOM rows, one of them with a quoted atom name and an insertion code.

I derive the damaged inputs directly from each text instead of hand-picking cases. Every prefix length from zero to one short of the full size gives the truncations. Flipping a bit pattern (XOR 0x21) at every third byte gives the corruptions, which turns characters into other printable ones or control characters. I accept either outcome. A damaged file may still be valid CIF, so success is allowed. On failure, Message() must be non-empty and root.GetNumChildren() must be zero. Printing the bytes on failure makes any offender easy to reproduce. If this sweep exposes partial trees, the importer will probably need to build into a scratch root and attach the result only on success, and that still needs checking.